The CalDAV client looks up the machine's time zone as soon as it is built, so building one can fail with whatever that lookup raises. The lookup also happens in runs that never read an item, and it freezes the zone at construction time. The default zone should instead come from the machine the first time something reads it. A zone set explicitly before that first reading must win. Once chosen, the zone must stay fixed. Reading it from several worker threads at once must be fine, and all readers must get the same zone.

Today the TCDCalendar constructor assigns FDefaultTZ = LocalTimeZone() right after setting up HTTP. The header even warns that the constructor "raises what LocalTimeZone raises". DefaultTimeZone() is an inline getter that returns the stored pointer. So every client pays for the machine-zone lookup and can fail on it, even if it never reads or writes an item. The zone is also the one in effect at construction, not at first use. I want to defer the lookup until DefaultTimeZone() is first called.

The default zone is read from the multiget and store worker pools, so a plain "if null, look it up" check would race. It also can't tell "not chosen yet" from "chosen, but the machine's zone had no match", because both leave the pointer null. I'll use a mutable std::once_flag, FDefaultTZChosen, and make FDefaultTZ mutable. DefaultTimeZone() moves out of line and runs call_once, which assigns LocalTimeZone(). SetDefaultTimeZone first burns the flag with an empty call_once and then stores its value, null still mapping to UTCTimeZone(). That way a value set before the first read is never overwritten by a later lazy lookup. A std::mutex would also work, but call_once states the "decided once" rule directly and is cheap once the flag is set. If LocalTimeZone throws inside call_once, the flag stays unset and the next read tries again, which seems right. Setting the zone while readers are running is not made safe by this. I won't promise that; the comment only claims that reads from the worker threads are safe.

The header comment changes to describe the lazy lookup. The constructor loses its note about raising, and the member gets a comment saying it is set once. Other places that read FDefaultTZ directly instead of going through DefaultTimeZone() probably need a look.

The test sets the machine to Tokyo/JP, builds a client, then switches the machine to W. Europe/DE before the first read. It expects Berlin, which shows the lookup happens on read and not at construction. A second case sets New York before reading and expects New York. A third case has 8 jthreads read at once, and all must see Berlin. After each case the machine goes back to Tokyo, and the zone must not change. A guard object resets the testing overrides when the test ends.